On high-density screens the sign pictures in the display window are stretched up from the list size, 125 x 129, which blurs their lettering and fine lines. Each picture should also be available at twice that size and be used on such screens, still taking the list size on screen. The program icon should come in more sizes too.

Today the header gives only SignPicturePath(pictureNumber). Callers decode the JPEG themselves with ReadPicture, and what they get is a plain image at the list size. On a screen whose device pixel ratio is above one, that image is scaled up. I want a scale argument on the path, defaulting to 1 so existing callers keep working. Scale 2 maps to the "@2x" name that Qt uses for high-density variants. I also want a decoding function that sets the device pixel ratio to the scale, so the large drawing lays out at the list size. It should give a null image for a picture number that does not exist.

The icon sizes belong in one constexpr array, kIconSizes, so the icon code and IconPath agree on one list. The display window will still need to choose the drawing by the screen's ratio. A test should check that each @2x file is a baseline JPEG at twice the dimensions. It should also check that it matches the small drawing when scaled down, and that every listed icon size exists.